The FNV-1a hashing that turns text into eight hex digits is written out twice: once in the tracer's frame digest and once, inline, in the playback trace for record dumps. Both should come from one shared helper so the two digests cannot drift apart.

Right now Play hashes each new DumpRecord string itself. It runs the FNV-1a loop, formats the result with snprintf as " %08x" into a 12-byte buffer, and appends it to the "rec" line. Tracer::Shown has the same loop, but it hashes each call followed by "\n" as it goes. I want one static Tracer::Digest(text) that returns the eight hex digits. Shown will first build the joined string of calls, use that string for kept, and pass it to Digest. Play will call Digest and put the leading space in the string it builds.

The output has to stay byte-for-byte the same. Hashing the joined calls gives the same value as hashing each call and newline in order, and the rec line keeps its single space before the digest. The declaration goes in the Tracer header. Any traces the tests compare against should then keep passing as they are. A small test on Digest, for example of the empty string, would pin down the format at exactly eight lowercase hex digits.